Every step check in the pipeline checker returns its outgoing columns as a fresh vector, even when the step leaves the table's columns exactly as it received them. Steps such as keep, add rows and add combinations pass the same table along unchanged. Each of them still hands back its own copy, so a long pipeline ends up holding many identical column lists. Steps that leave the columns alone should pass on the very list they received, so that consecutive steps share it. Only steps that really change the columns should produce a new list.

Today the header declares each verb's check as returning a result holding a column vector. The step context carries a const reference to the incoming vector, the table descriptions, the step's span and the notes list. Several checks just return the columns they were given. That is `return columns` in check_keep and `return here` in check_add_rows, and check_add_combinations returns `context.columns`. Each of these copies the whole vector into the result. Nothing in the signature can say "same list as before", so sharing is impossible however the caller stores what comes back.

I want the checks to deal in shared, immutable column lists. The checked_pipeline header probably already defines SharedColumns as a shared pointer to a const vector of columns, so I include it. StepContext gains a `shared` reference to the incoming handle. An unchanged step can then return `context.shared` and only bump a reference count. I keep the plain `columns` reference next to it, pointing at the same table, because every check body reads through `context.columns`, and look_up_all and the other helpers take a `Columns&`. Both fields have to describe the same table, and I note that in the comments.

I could have had each check return an optional that means "unchanged" and let the caller fill in the old list. That pushes the rule into every call site and makes the result type awkward. Returning the handle directly is simpler. For steps that build a new list I add a small inline helper, `changed`, which moves a vector into a fresh shared pointer. That keeps the rewritten returns in pick, add, join and lengthen down to one short call. I also name the result type `Outgoing`. I move the `Columns` alias above StepContext so the struct can use it.

The driver that calls these checks and builds StepContext still needs a look. It has to supply both the shared handle and the dereferenced vector, and keep the handle alive for the whole step. check_matching still returns a Verdict and needs no change. A test should check that a pipeline of keep steps ends with columns that compare pointer-equal to the input handle. It should also check that pick, add and widen produce a distinct handle with the expected columns, and that refusals still come back as diagnostics.